A test flakes. After `scanAndWait()` returns, it checks at once that the sources backend has sent more than two `childrenChanged` reads. Scan reports can arrive slightly after the scan goes idle, so this check sometimes fails. The test should wait for the reads and still verify the same outcome.

Right now the test connects a counter to `SourcesBackend::childrenChanged` and makes `mirrorHasCompletedScanThisSession` return true. It then calls `scanAndWait()` and asserts `reads > 2` straight away with `QVERIFY`. The scan's reports are probably delivered in batches, so the last batch can land after the idle point that `scanAndWait()` waits for. When that happens the counter is still low and the test fails by timing, not because the behaviour is wrong. The subtitle checks that come next already use `QTRY_COMPARE_WITH_TIMEOUT`, so they tolerate this delay.

I could make `scanAndWait()` also drain pending batches. That would change a shared helper and its exact semantics without a clear need. It is simpler to make this one assertion poll, using `QTRY_VERIFY_WITH_TIMEOUT(reads > 2, 5000)`, and add a comment explaining the batching. The threshold stays the same, so the test still requires more than two reads, and the subtitle truth "2 folders, 4 photos" is still checked afterwards.